When a playlist cannot be written to disk, the console gives the operator no sign of it. The failure goes only to the error log, and the entry added to the list stays on screen. The operator goes on believing the playlist is saved, and the list is lost when Velmora closes. The caller that adds a track needs to learn whether the save worked and why it failed, so it can show the operator a notice with the reason. It should not tell the same failure again and again while it repeats.

Today SavePL returns void. It runs its body inside trapped for modGeneral. A name holding a slash or a NUL, a missing playlist folder, or a refused atomic write each raise a Failure, which trapped logs and swallows. The caller in AddTrackToPlayList has a comment saying SavePL "logs its own failures; the entry stays either way". It cannot tell a good save from a failed one, so nothing reaches the operator. The cause is only the signature: the outcome is thrown away inside the trap.

I will have SavePL return a QString that holds the reason for the failure, and "" once the file is written. A bool would let the caller know that the save failed but not why, and the notice should carry the reason. So I wrap the body in a try that catches Failure, copies f.description() into a local, and rethrows. trapped still logs as before, and the logging behaviour stays the same. I also keep the bool that trapped returns. If the save is not reported as successful and no Failure text was captured, I fall back to "the file could not be written". That way a failure never comes back as an empty string, which the caller would read as success. Sanitising CR, LF or the broken-bar character still only logs, because the file is still written.

The header comment has to say the function now returns why it failed. In Playlists, AddTrackToPlayList keeps the returned text. It redraws both views as before and then calls a new TellSaveFailure hook, which by default shows a notice box. It remembers the last failure it told, so the same failure repeating on every add is shown once, and a successful save clears that memory. Any other callers of SavePL that ignore the result still compile, but they probably deserve a look.

Tests should cover three cases. First, a playlist whose target path is blocked, for example by a folder standing at the file name, makes SavePL return a non-empty reason and fires the hook once. Second, a repeated add with the same failure does not fire the hook again. Third, a writable name returns "" and tells nothing, and after a success a later failure is told again.